When someone is typing into a cell of either grid and then uses a menu command, a toolbar button or a shortcut, the command runs without the edit being finished. It may act on stale values or lose what was typed. Commands should first store or refuse the pending edit, and they should not act on rows that are no longer chosen.

Right now Conectar wires each QAction's triggered signal straight to its handler inside Proteger. Menus, toolbar buttons and shortcuts don't take the focus from a cell editor, so the grid stays in edit mode. The handler then reads whatever is stored, not what was typed, and the typing can be lost. TerminarEdicion now exists. It ends edit mode on both grids the way leaving the cell does, then reports false if a list was reloaded, which happens when a description is refused. So the lambda in Conectar should call TerminarEdicion first and run the handler only if it returns true. After a reload, the rows the command was meant for are gone, so it has to skip.

I'm not checking the focus or adding a guard to each handler. Putting it in the one place every action passes through covers all of them at once. TerminarEdicion already wraps its own work in Proteger, so it sits outside the handler's Proteger. A test should type into a cell and then trigger a menu action. The value should be saved before the action runs. When a refused description reloads the list, the action should not run at all.